The module-facing data tree interface exposes raw QTreeWidgetItem pointers. Modules and tests end up holding Qt widget items, and can pass stale pointers for objects that are no longer loaded. The interface should speak in object names and plain entries instead, so modules stop depending on the widget.

Today host::DataTree hands out a name-to-QTreeWidgetItem map through object_items() and takes a QTreeWidgetItem* in setCurrentItem. The canvas widget test checks treebase() against a static_cast to host::DataTree*, and the pick test confirms selection by comparing currentItem() with object_items().at("well"). Both tie the test to the widget's internal rows. I am renaming the abstract interface to host::DataRegistry, with DataItem values carrying the object name. The concrete QTreeWidget subclass can keep the DataTree name and implement the interface. So in this test the cast target becomes host::DataRegistry*, and the selection check reads current_name() against "well". I prefer that to comparing DataItem values or reaching for the new tree_item accessor, because the test cares about which object is current, not about the row.

Other places need the same update. The fake tree needs object_items, a DataItem-taking setCurrentItem, and current_name. The appearance dialog and page owner switch to DataRegistry. The concrete tree's tests use tree_item. setCurrentItem should throw utils::LookupError for an unloaded object, and a test should probably check that. current_name returns an empty string when nothing is selected.